The system settings type still exposes its key list as a public field named `System` and saves through `SaveSystemFile`. These PascalCase names don't match the camelCase accessors used elsewhere in the codebase. Callers, including this multi-station MQTT helper and the other benches and tests, should reach the list through an accessor and save through a consistently named method. The goal is one naming style that is easier to read.

This helper prepares a home folder for each station. It writes a live profile, builds a `vc::SystemSettings`, and fills its key list with MQTT keys: host 127.0.0.1, the broker port, and a user, password, client id and prefix that depend on the index. It then saves to Profile/system.dat and returns false if the save fails. Today it does this through the public `System` member and `SaveSystemFile`. The settings type is moving to an accessor, `list()`, and a method, `saveFile`, so this call site has to follow. The text, the arguments and the early return on save failure all stay as they are.

The same rename reaches every place that writes system.dat: the motion and mail benches, the flood test, the sensor test and the alarm end-to-end test. All but the sensor test also pick up `capture()` instead of the old `V` member, and the flood test picks up camelCase names on remote, recording and log. The remaining callers still need a search so nothing breaks the build. No test change is needed here. The existing checks that the stations connect to the broker already cover a settings file that is written correctly.